The test that checks the manual page against `--help` is unreliable. It only counts a word as an option if the word ends in a letter. So an option written with trailing punctuation, such as a comma or a closing bracket, is skipped without any notice. An option shown with an argument placeholder, such as `=FILE`, is searched for in the manual together with its placeholder. The manual can therefore leave out options and still pass, or fail over how an argument happens to be written. Every long option that `--help` lists should be checked by name against the manual.

Today the test scans the `--help` output word by word. A word counts as an option when it is at least two characters long, starts with '-', and ends in an alphabetic character (`std::isalpha` on the last character). The whole word is then searched for in the manual text. A word like "--mode," or "[--quiet]" ends in punctuation, so it is silently not counted. A word like "--output=FILE" ends in a letter, so it is searched for verbatim, placeholder included. Any single-dash word that ends in a letter also counts. The test's pass or fail thus depends on the typography of the help text rather than on which options exist.

I will select words that begin with "--" and cut each at the first character outside lowercase letters and '-'. That keeps the option's name and drops any trailing comma, bracket or "=VALUE". The edge case is an option name containing a digit or an uppercase letter. It would be truncated, so the search would be looser, but it would still be checked. The `options` counter probably guards against the loop matching nothing, so it stays in place.

While I am here, I will tidy the rest of the test. The hand-written loop that erases the backslash from each "\-" becomes a single `std::regex_replace`, which needs `<regex>`. `<cctype>` is no longer used and goes. The project version is built into a `std::string` once and reused. The explicit non-empty assertion on the manual goes away. If the file cannot be read, the version lookup fails, and that check now reports `MENSORA_MANUAL`. The test should still fail whenever any long option in the help is missing from the manual, whatever punctuation follows it.